The Page class carries its own private table-driven escaper for &, <, > and the double quote. Its comment points to HTMLESCAPEINTO as the reference for what it emits. With two escapers, their output can drift apart. Page output should come from one shared escaping routine so every writer escapes text identically. The output itself must not change.

Right now Page::Escaped builds a constexpr 256-entry table that maps '&', '<', '>' and '"' to indices into a list of entity strings. It walks the input and, at each flagged byte, Puts the unescaped run before it, then the entity, then advances `from`. At the end it Puts the tail, even when that tail is empty. The logic is sound, but it duplicates what the comment says HTMLESCAPEINTO does. Any change to the entity set would have to be made in both places.

I'll move the run-splitting into a common helper in common/HtmlEscape.h that takes a callback and hands it each piece. Escaped then just forwards each piece to Put. A callback keeps Page's streaming Put path, with no intermediate string allocation, which matters because Escaped is called often. The helper must emit exactly the same sequence: the same four characters, the same entity texts including "&quot;", and the same handling of empty runs, adjacent special characters and non-ASCII bytes, since the current table indexes by uint8_t. Tests should check an empty input, input with no specials, only specials, a special at the start and at the end, and high bytes passing through unchanged. Whether HTMLESCAPEINTO itself should move onto the helper still needs a look.